When a pupil's earlier game could not be saved, it waits and is written at a later save point. When that happens, the pupil's list of games and level on screen stay stale, and the next game may be filed under whatever the combo box shows, such as "Qui joue ?", which is not a real pupil. The display should refresh to the pupil once their waiting game is written. A game that ends with no points should also show its own outcome on the end panel instead of an old one.

Today `sauveResultat` calls `recordPendingGames()` first and ignores its result, then returns early when `score` is 0. Only the normal path in `enregistrer` reloads the pupil, by setting `ComboBox1` to the name and calling `chargeinfos()`. So when a game of the current pupil that failed earlier is finally written, nothing reloads. The level and list stay stale, and the combo box can still read "Qui joue ?".

I need to know whether the pupil had a waiting game before recording. Once recorded, it is no longer pending, so I ask `hasPendingGame(dossier, joueur)` first, skipping the "null" player. I then reload only if that was true and at least one game was written. This sits before the `score == 0` return, so a zero-point game also triggers it. I move the reload into `rechargeJoueur`, which uses `joueur`, and have `enregistrer` call it too. That replaces the reload with `nom`, so I still need to check that `enregistrer` is only ever called with the current pupil's name. I also pull the caption-and-centring of `Label4` into `montreIssue`. The timer end can then show "Pas de point" for a game that is not recorded, and the end announcement can read the panel in every case.

A test should keep a pending game for the current pupil and end a game at a save point that can write it. It should then check that the combo box shows that pupil and their level is reloaded, including when the new game scores zero. A second test should check that a zero-point game leaves the new outcome centred on the panel.